When another till commits a change to the shared PostgreSQL books, this program only learns that *something* changed. It then treats every table as unknown, so each open window reads its tables in full on the next reopen. On busy stores with several tills, that means constant full-table reads for a few changed rows.

A till should instead catch up on just the rows other tills wrote since it last looked. It should fall back to a whole read only when it cannot tell what changed. It must never miss a change.

Today `syncVersions` drains the notices on the shared connection. It skips those whose backend pid is our own, because our own commits are already known row by row. If any notice came from another pid, it calls `versions_.unknownChange()`. That call carries no information about which rows changed, so every table is invalidated. The server side is gaining a change log: a table of tbl, row_key, xid and pid written by a row trigger, pruned now and then with a horizon. Alongside it comes `jxc_changes_since(pg_snapshot)`, which returns the rows other connections committed that are not visible in a given snapshot. A leading row of nulls marks the case where entries may have been pruned. On the client, I want to keep a snapshot of the last look and, when others' notices arrive, feed each logged row to `versions_.rowWritten`.

I choose a snapshot rather than a sequence number. Sequence numbers are assigned at insert time, not commit time, so a high-water seq would skip rows from transactions that were still open. The snapshot visibility test handles that correctly. I fetch the new snapshot and the changes in one statement so they agree, using a UNION ALL whose first row carries `pg_current_snapshot()::text`.

I also keep the connection pointer and the backend pid. When either differs, we are on a new connection and anything committed in the gap is unknown. If we were following before, that means `unknownChange()` and a fresh snapshot. A store made before the log existed has no function, so I probe with `to_regprocedure`. If it is missing I leave `seen` empty, and catching up degrades to the old whole-table behaviour.

Fallbacks to `unknownChange()` cover several cases. One is the pruned marker, where the first column and tbl are both null. Others are a missing snapshot and an exception. The last is a result larger than some cap, which I set at 50,000 rows, since past that a whole read is cheaper than row bookkeeping. On an `EDatabaseError` I clear the stored connection so the next sync re-follows. I let the next statement report the actual fault rather than throwing here. Own commits stay excluded in the function by `pid <> pg_backend_pid()`, and every window shares one connection, so that matches the notice filter.

Tests should count rows read through the query read hook. Another till's edit of a few lines should make a reopen read only those lines. A new connection or a log pruned past our snapshot should cause a full read. In every case the query's lines must equal the server's. The store check also has to reject stores lacking the log tables, triggers or an exact function definition.